The usage text for `plenova-machine reg export KEY FILE` says only that FILE "-" writes to standard output. It never says whether FILE is a host path or a Windows path. Users can't tell which path space to use, so the help text should state that FILE is a host path.

The kUsageText entry for reg export ends with a parenthetical note that FILE "-" writes to standard output. Nothing says how FILE is interpreted otherwise. Nearby lines show the tool works with both path spaces: path -u turns a Windows path into a host path, and path -w does the reverse. So a user could fairly assume the export target is a path inside the Windows environment. I'm rewriting that trailing note to say FILE is a host path and that "-" means standard output. It keeps the same two-column layout the other lines use, with the command on the left and the explanation after it. I'm not adding a separate help line, because the existing short note leaves room for the clarification.

This is a documentation-only change. I should still check that the export code really treats FILE as a host path before the help text claims it. If any test compares the full usage output, its expected text needs updating to match the new wording.